Log categories are bare integers like 4, 28, 38 and 39, scattered across the log sink, peers, tasks, uploads and the controller. Some files keep private copies of the same number. Callers should name categories from one shared definition so that routing stays consistent and readable.

In this file, the constructor passes 38 and 2 to SetLevels. FileIndexForCategory maps raw category numbers to file slots 1 through 10, for example 4 to 1 and 38 to 2, and falls back to 0 for anything else. The header also hard-codes kOff as 39 and repeats 38 and 2 as member initialisers. Elsewhere, files keep their own constants: the HTTP peer has kLogRequest and kLogHttpTrace, DataUpload has kUploadCategory = 28, and the controller has its own kUploadLog. Nothing ties these copies to each other or to the routing switch, so they can drift apart without anyone noticing.

I'll have the header include a shared category list and replace every literal in the switch with its named constant. I'll put the initial thresholds on the class so the constructor and the member defaults use the same values. The number-to-slot mapping has to stay exactly the same, so every name must equal the number it replaces. Any file that uses the local copies needs updating to the shared names. A test should check that each category still maps to the same file index, that unknown categories still return 0, and that kOff equals kLogOff.